Several test data tables in the test sources no longer match the project's formatting style: some rows run past the column limit, and there are one-line function bodies and oddly spaced comments. The tests should be reformatted to the standard layout without changing any test data, so that formatting checks pass and diffs stay clean.

In TestRegionCell::text_data two rows are laid out differently from the formatter's output. In "whole beyond 16 bits, no exponent" the newRow call and the streamed cell and expected text all sit on one line. In "largest float, shortest form" the expected string "3.4028235e+38" is pushed to a continuation line aligned under the stream. The formatter wants the newRow call on its own line, with the stream of RegionCell::fromSingle value and expected text indented on the next line. Other test files have the same drift: the one-line arm() and press() helpers, a comment with extra padding, over-long QTest::newRow rows, and adjacent string literals that the formatter puts on separate lines.

I am running the project's formatter over these files rather than fixing lines by hand, so the result matches what the check produces. This is whitespace only. Every value, including the 3.4028235e38f float and its expected text, stays as it is, so no test changes meaning. The existing data-driven tests passing unchanged is the only verification needed.